The detailed calculation book for formula one, the rock-socketed pile, has no drawing. The down-drag calculation gets a figure of the pile in its soil layers, but formula one knows no layers, so its book goes without any picture. The book should carry a figure of the pile passing through the overlying soil into the rock. The rock should be named, the pile's width and the socket depth shown to one scale, and both labelled as the user typed them. It matters because a reviewer checks the socket against the diameter. Extreme inputs must still draw inside the frame.

Today drawPileInSoil builds its soil column from the highest of the ground, the pile top and the layer tops, down to the lowest layer bottom, and gives the rock below a fifth of the height. All of that depends on eg, ep and the layers. A formula-one figure has none of them, only a socket depth, a pile width and a rock class. Passing it through the same code would draw an empty or degenerate column with no width at all, because BookSoilFigure has no field for the width.

I first need a clear marker for the formula-one case. An empty layers vector is not enough. The existing "no layer" test case is a down-drag figure with zero layers, and the HTML writer currently picks the "桩身嵌岩示意" caption on layers.empty(). So I add rockText, diameter and diameterText to BookSoilFigure and treat a non-empty rockText as the sign of this figure. The caption check switches to the same test. In drawPileInSoil, once the font and line height are set, a non-empty rockText sends the drawing to a separate drawRockSocket. It then restores the painter, probably balancing a save earlier in the function, and returns. A separate routine is simpler than bending the layered layout, whose scale rests on elevations this case lacks.

The layout is fixed fractions of the frame. A soil band sits at the top, and the rock, drawn with a dense hatch, fills the rest down to a line above the bottom. The pile is centred. Its top sits inside the soil band, and it runs down into the rock by the scaled socket depth. The width is dimensioned above the pile top, and the socket depth is marked at the pile's right with "嵌岩 hr=…".

For the scale I take one factor for both dimensions. Each dimension is given its room: the rock height less two lines for the socket, and 0.3 of the soil width for the width. The smaller ratio rules, so proportions stay true. The edge cases:
- A non-positive or non-finite value drops out of the choice of scale.
- With no diameter, the width falls back to a third of its room.
- The width is clamped between 2 px and its room, so a 1 mm pile stays visible.
- The socket is capped at its room, so a socket 100 diameters deep stays inside the frame.
- The socket label's rectangle takes a max(0, …) width, so it never becomes a negative box.

Other pieces have to follow:
- The serializer writes and reads the three new fields, appended after the layers.
- The detailed book adds a rockFigure after the shaft capacity. It names the rock from rockClassName or falls back to "基岩". The socket text carries the typed depth, with " mm" unless it is a multiple.
- For a rectangular pile the figure uses the short side b, since hr/b is the ratio the book reads. Otherwise it uses d.
- The test helper figureOf sets fields by name now that the struct has grown.
- The document's default text option should wrap anywhere, so that a long unbroken typed text breaks inside its cell.

The tests should pin down that nothing lands outside the frame for these figures:
- an ordinary socket;
- a pile 1 mm wide;
- a socket 100 diameters deep;
- zero socket and zero width;
- 200-character texts;
- a twenty-layer down-drag figure with huge elevations and long texts.

Each case should still draw something. A further test renders whole documents built from extreme inputs to PDF and rasterizes them with pdftoppm. It counts dark pixels in the outer 8 mm margin of every page and expects none, and it is skipped when poppler is missing.